The cdstool commands open datasets without telling them where the dataset cache lives. The only cache folder they get is the dataset's own default, unlike the dictionary, which is being given a configured cache folder. The convert command should use the same cache folder as the other commands, so a tool run and the application read and reuse one cache.

Today RunConvert takes only the args. It builds a TClientDataSet named "tblAdat", sets the input file name, and opens it in a short scope before reading the packet model. Nothing sets a cache folder, so the dataset probably falls back to a default. To fix this, the command needs to know the configured folder. I'll pass a Context alongside Args, as the other commands are getting, and call SetCacheFolder(context.cacheFolder) between SetFileName and Open. That way the folder is in place before the open reads anything.

The command table and the declarations in commands.h probably have to move to the two-argument signature together. Every Run* function must match, even build, which ignores the context. While I'm in the argument loop, I'll put each if/else branch on its own lines; its behaviour stays the same. A test should convert a file both ways with a cache folder given and check that the output matches. It should also check that the usage errors still fire for bad arguments.